Every dialog test fixture in the editor tests (drive setup, drive info, advanced, motor setup) carries its own copy of the same plumbing. Each builds the dialog, answers it through the seam, runs the script and presses OK or Cancel. Most also re-declare the same small helpers for reading and setting parameters and checking visibility. The drive setup tests also keep pairs of near-identical cases that differ only in one condition. I want the fixtures to share one way of running a dialog and one set of helpers, and the paired drive setup cases folded together. The coverage must not change, so the suites stay short and consistent.

Today `DriveSetupTest::Run` calls `orvex::ComputeOptionsFromParameters` and then does everything by hand. It builds a `CDriveSetupDlg` on `setup`, registers a `seam.AnswerDialog` callback that runs the script against `dlg.Form()`, clicks `okButton` or `cancelButton` if the dialog is still visible, and returns `DoModal()`. The advanced fixture does the same with `CAdvancedDialog`. The drive info fixture does it with a `QDialogButtonBox`, and the motor setup fixture wraps `RunScripted`. Alongside these sit repeated `Value`, `Set`, `Shown` and a `Type` helper. The duplication is the whole problem: four copies of one idea that can drift apart.

I'll route each fixture's `Run` through one templated runner on `EditorTest`, `RunDialog<Dialog>(script, ok)`. Each `Run` keeps its signature, so the test bodies don't move. The drive setup `Run` keeps its `ComputeOptionsFromParameters` call in front, because this dialog reads its parameters back from the registers when it is built. The registers must therefore be computed from whatever the test set first. `Value`, `Set` and `Shown` leave this fixture and are expected on the base. Advanced's `Type` becomes a shared `TypeInto`, and drive info's raw `setup->...InBaseUnit` calls switch to `Value`/`Set`. I prefer a template on the base to a virtual hook or per-dialog adapter. The dialogs share only the `(setup, parent)` constructor and `Form()`, and a template captures exactly that without extra classes. The advanced tests still expect their typed values written after `Run` without pressing anything, so the shared runner probably keeps the "press OK unless the script closed it" behaviour. Drive info's OK test gains an explicit press, through a small `Press` helper on the button box.

For the drive setup pairs, I'll merge the minimal/demo cases into one test that loops over `demo` with a `SCOPED_TRACE`. The shared expectations become `EXPECT_EQ(..., demo)` or `!demo`: the motionless start check, the timeAb edit, the software limits box, the negative limit text, the save axis id check, the sink type radio and the analogue label. Checks that only hold for the minimal drive run after an early return. They cover align start being checked, the disabled widgets iterated with their object names in the failure message, and the hidden CAN baud rate check. The order matters. Demo runs first and only sets `StartMode` on the default setup, while minimal replaces `setup` with `Load("minimal.json")`. Reversing them would set the start mode on the wrong drive.

The OK and Cancel cases fold the same way. The script now clicks the button itself, so the runner sees the dialog closed and presses nothing. I'll run Cancel first, then OK. After Cancel, `PWMPER` stays at the stale 1 and `IsClosedPosition` and `IsClosedSpeed` stay "1". After OK, `PWMPER` is recomputed back to the value captured before the loop, and both options become "0". Running OK first would leave recomputed options behind and blur what Cancel is meant to prove. `IsClosedCurrent` is "1" either way, so I check it once after the loop.

One edge case: the Cancel pass leaves `PWMPER` at 1 going into the OK pass. That is fine, because `Run` recomputes options before building the dialog, and OK recomputes again. The expectation against the original period still holds.

What the tests must pin down is unchanged: the enable and visibility rules per drive, OK recomputing every option and the closed loops, and Cancel leaving the stale value and options untouched. The failures should name which variant and which widget broke. I still need to check that the base `EditorTest` offers the runner and helpers with the signatures all four fixtures now use.